When the watch command is stopped with SIGINT or SIGTERM, it exits with 0 if the running jobs succeeded, or with 3 ("no device") if no device had arrived yet. Scripts cannot tell from this that the run was cut short. An interrupted watch should always exit with 130, whether or not any device showed up.

Today the watch loop reacts to an interrupt by letting the running jobs finish and printing the summary. After that it picks the exit code from the results, as if the run had ended on its own. So an interrupt after a successful job gives 0, and one before any device arrived falls into the no-device path and gives 3. The summary and the graceful finish are worth keeping; only the exit code should change. I want the interrupt to take precedence over the outcome-based codes and give 130, the usual shell value for a signal stop. SIGTERM gets the same 130, because the tests treat both signals as the same interrupt.

The station also gains an Abandon path that removes temporary files without saving flash or waiting. That is probably meant for a process ending with jobs still running, so I should check how it fits with the interrupt handling. In the tests I rename the no-device case and pin the code at 130 in both cases. The first case must still show "sim0 OK" and "0 failed" in the summary.